The main window and the folder chooser break down at the edges. A failed start of bspc.exe gives no real cause. Does the file not run, is it a folder, or is its interpreter or loader missing? Very long pasted paths, a removed working directory or open folder, deep folder chains and large system fonts all cause trouble. So do a drive list that changes on a stray wheel notch, files dropped from another host or with Shift held, and keyboard focus that does not show. Each case should behave sensibly and tell the user what happened.

Today the test for a failed start covers only two cases. In one the tool is deleted and the box must read "arquivo não encontrado". In the other a click handler throws and "Ocorreu um erro inesperado" appears. On the core side, startDetached returns a bare Error{rc} when posix_spawn fails. A non-executable file, a directory, a script whose #! interpreter is missing, or an ELF whose loader is missing therefore all show up as errno text, which says little or misleads. I want the core to use platform::startFailure, which looks at the program that was meant to start and names the real cause. The test then rewrites the stub in place: mode 0644, a directory, a script pointing at /no/such/sh, or the stub itself with the second character of its "/ld-" path swapped to 'X'. It expects the exact Portuguese reason, with the loader's changed path inside it.

The working directory has the same kind of gap. When getcwd fails without ERANGE, workingDirectory falls back to QDir::currentPath. That path is just as lost when the folder has been removed. On Linux, /proc/self/cwd still points at the old path with " (deleted)" on the end. I plan to split out a linkTarget helper that executablePath shares, and add lostWorkingDirectory, which strips that mark and keeps the path only if it is absolute. In the chooser this should never show a folder that is gone. The list moves up to whatever still exists, and pressing OK in MAP mode on an open folder that vanished shows "O diretório … não existe mais." while txtMAP keeps what the user typed. The vanishedFolders test covers the working directory itself, a whole removed parent chain, and the open folder deleted while it is on screen.

Dropped URLs have a hole too. localPath accepts any file URL, so a file on another host turns into a local path. Only an empty host or "localhost" should count. The drop test also offers copy, move and link with Shift held. If the drop is accepted, its action has to be a copy.

The rest concerns the dialogs. Every focusable control must look different once Shift+Tab moves focus onto it, so the layout test grabs the widget before and after and compares the two images. That replaces the old bare setFocus. The drive combo's tooltip has to carry its full current text, and the open list has to be wide enough for the longest mount path. A wheel notch over an unfocused combo must not change the drive. Over a focused one it moves to the next drive, or shows one box and stays put if that drive cannot be opened. Picking a mounted drive has to keep the folder chain rooted at that drive, with no row leading off it. So the existing "still usable afterwards" check now double-clicks the list's first row, where it used to click the test's root folder.

For edge cases, I want pasted text of 33000 characters to reach argv intact from txtBSP, txtMAP and the chooser's Text1. A 200000-character path has to fail cleanly with "lista de argumentos longa demais" and leave the field unchanged. Deep or wide trees, 14 and 40 levels deep, 60 subfolders, or long names, must still scroll the open row into view with its name fully drawn. I check that by scanning pixels that are neither plain background nor selection background.

Large fonts get a test across 0, 14 and 20 points for the main window and both choosers. At the platform default font the designed sizes are 344×154 and 541×282. At larger fonts both dimensions must grow, and nothing may be clipped or overlap: labels get their size hint, other controls fit a line of text plus frame, and button captions fit. Each test restores the application font at the end. pickDrive drives the combo with F4 and Enter, the way a user would.